In the DirectX effect chooser, clicking "Propriétés..." sometimes does nothing visible. That happens when the selected effect has no property pages, and also when the effect could not be created, has faulted before, or its page faults and the class gets quarantined. The user cannot tell a dead button from an effect that simply has no settings. The button should always answer. It should show the pages when there are some, say plainly that the effect has no properties to adjust when that is the case, and warn that the effect cannot be used when it is broken or quarantined.

Today `DmoInstances::showProperties` returns a bool, and it returns false for three different reasons. The first is when the object is missing, faulted, or its class is in `PluginQuarantine::session()`. The second is when `propertyPages()` comes back empty. The third is when `runPropertyFrame` ends with anything but `Shown`, which can be `NoPages` or `Faulted`, and a `Faulted` end also calls `markFaulted()`. The dialog's `IDC_DMO_PROPERTIES` handler ignores the result entirely. So "nothing to show" and "this effect is broken" look the same to the user: nothing happens.

The caller can't explain what it can't distinguish, so I'll have `showProperties` return a small enum: `Shown`, `NoPages` and `Unusable`. A bare "why it failed" code would do too, but three outcomes map exactly onto the three things the dialog should do: nothing, an information box, or a warning box. Empty page classes and a frame that ends `NoPages` both become `NoPages`. Missing, faulted and quarantined objects, and a page faulting now, become `Unusable`. The `Faulted` case still marks the dmo faulted before returning. I'll use a switch over `PropertyFrameEnd` with no default, so a future frame outcome draws a compiler warning instead of silently falling through. The header comment needs rewording to describe `Unusable`.

In the dialog, an out-of-range row still just returns true. Otherwise I switch on the result and show a `MessageBoxW` titled "Trelvox" with French text through `wide()`, which means pulling in WideText.h. The existing host tests should assert the exact enum: `NoPages` for the halving object, `Shown` for gain, and `Unusable` for the faulting page on both calls, before and after quarantine. The editor test should also click the button on the in-place halving row and check the text of the no-properties message box.